Several programs each keep their own copy of routines for reading a whole file, lowercasing ASCII text, stamping the local date and splitting paths. The copies differ in how they report failures. For example, one says "cannot open" and another gives no reason at all. The order-document reader in this file should use the shared behaviour, so every tool reads files and reports failures in one consistent way.

Right now ReadOrderDocument opens the path with fopen and reads it in 65536-byte chunks into text. On failure it builds its own message: "cannot read order document <path>: " followed by "there is no such file" for ENOENT, or strerror otherwise. ConnectionMistake lowercases its input with a tolower loop. The sandbox service, the config text helpers and the log bench each do the same jobs in their own ways, so I am moving all of them onto common helpers. Here, ReadWholeFile is called with the noun "order document", and LowerAscii replaces the loop. ReadWholeFile takes the noun rather than the whole prefix, so the helper forms the message. Its test expects exactly the wording this function gave before, including the no-such-file case, so order-document errors stay the same. I keep the `name` string because the empty-document message still uses it.

The edge cases matter. A directory path must fail with a reason ("Is a directory") and not quietly return nothing. Bytes past one buffer, NUL and 0xff must all come through intact, and an empty file must read as empty without error. The blank-document check then rejects whitespace-only text exactly as before. The helper's test should pin all of these, including that the text is cleared first. The ASCII-only folding in LowerAscii probably matches the old tolower on these scheme-like strings, since only the ASCII letters A to Z change case.